The editor's options are loose globals such as SyntaxColor, LineNums, the colour values, the font settings and the paths. Nothing groups them, so there is no way to take a copy, compare it with the defaults, edit it and apply it as a whole. Tests can only poke at individual globals. I want the editor options held as one value that can be copied, compared and reset to defaults. The editor and settings code, and their tests, should read and write that value. Behaviour must not change.

Right now the option settings are separate globals: FontName, FontHeight, FontBold, TabSize, SyntaxColor, LineNums, HighlightOn, the colour longs and the path strings. The settings code reaches them through pointer tables like kColorKeys and PathGlobal. frmDocument::SetSciColors reads them one at a time. The editor test sets SyntaxColor and LineNums directly, then checks Scintilla styles and margin widths. Because the state is spread out, there is no way to say "the current options equal the defaults" and no single object that an options dialog could edit as a copy and then apply.

I'm gathering these into an Options value that lives in core/Options.h, with a CurrentOptions instance and a DefaultOptions() function. The settings test can then compare the whole value in one step. Every reader changes from a bare global to a field. In SetSciColors I bind a const reference o once at the top so the style table stays readable. The pointer tables and SetDefaultColors in the settings code go away, and defaults come from the new value instead. ShowTips, the toolbars, UserApps and LastDir look like they stay separate globals. The settings test still reads them directly, and I'll check each remaining user of the old header.

The editor test needs only mechanical edits: swap the include, qualify SyntaxColor, LineNums, KeywordColor and CommentBackColor through CurrentOptions, and keep the same assertions. Those are keyword fore colour at style 3, italic comment style 1 with its back colour, and the fallback to style 32 when colouring is off. The margin checks stay as they are: zero width when LineNums is false, "_99" text width otherwise, and margin 1 at 10. The test must still restore SyntaxColor to 1 at the end, because CurrentOptions is shared state and later tests depend on it.